The Settings dialog has several loose ends. Cancel puts back only the active event if it was removed. Any other removal stays pending, so a later OK deletes entries the user cancelled. Removed entries can still be picked in the list. A date in the right format that does not exist, such as month 13 or 30 February, is accepted. Descriptions pasted with line breaks or tabs are kept as they are. A wallpaper file the countdown cannot show is accepted without a word. The file dialog also opens in whatever folder the program started in. Each of these should be fixed.

Today the dialog remembers only one thing for Cancel: `m_openedActive`, a copy of the active event taken in `Form_Load` when that event is live. `cmdCancel_Click` restores it if it has since been removed. `cmdRemove_Click` appends " [to be removed]" to the entry and calls `m_store.removeEvent(index)`, which takes the event out of the store's memory. Removals of any other event therefore outlive Cancel and get written by the next OK. I'll replace `m_openedActive` with `m_removed`, a list of every index removed in this visit together with what it held. For that, `removeEvent` has to hand back the removed event as an optional. If it gives nothing back, Remove does nothing more. Cancel then restores the removals newest first, so that a later removal never needs an index that an earlier restore has not yet brought back. Each restored entry gets its text back and becomes selectable again. Added events still wait in memory for the next OK, and the comment should say so.

A removed entry should stay visible with its mark but must not be choosable. A combo box has no per-item enabled state of its own, but its default model is a `QStandardItemModel`, whose items can be disabled. Disabled items are skipped by both the arrow keys and the mouse. A small helper does the cast and toggles `setEnabled`. `Form_Load` uses it for every entry that is not live, and Remove and Cancel use it as well. I'll also drop the `setUniformItemSizes` shortcut on the list view along with the test that guarded per-entry heights. That leaves one less assumption to maintain about how marked and empty entries measure.

For dates, the existing check only looks at the shape. I'll ask `FindDateTextFault` what is wrong and turn each fault into a sentence: no year 0, no month N, "<Month> <Year> has no day N", an hour outside 00 to 23, or a minute outside 59. These are shown under an "Invalid date" title. `None` and `Shape` give no reason because the syntax message already handled the shape. The day message indexes the month name with the month digits. That is only safe if the month fault is reported before the day fault, which I'll confirm in `FindDateTextFault`. The description goes through `OneLineText` before the emptiness check, so text made only of whitespace or breaks is still refused.

For the wallpaper, the dialog now takes a `const PictureLoader&`. That changes the constructor in the header and every place it is built, including the tests. When a file is chosen I'll load it at `WallpaperShownSize`. If the result is null, I'll say so with a Stop message naming the path, and leave the text field unchanged. I'll still set `initialFile`, so the next browse reopens beside the rejected file. Checking here tells the user while they can still pick another file, rather than leaving a countdown that quietly keeps its built-in picture.

The file dialog gets an `initialFolder` of the desktop Pictures location when that exists as a directory, and the home folder otherwise. After the first choice, `initialFile` takes over.

The tests should check several things. Cancel after removing several non-active events brings all of them back, and a following OK keeps them. A removed entry cannot be reached by key or click. Each impossible-date fault produces its message and adds nothing. A pasted multi-line description arrives as one line, probably exercised through the clipboard. A file that is not a picture is refused while a real small picture is accepted, using a helper that writes a tiny image into the harness folder.